Slicing a job always builds the entire G-code in memory and returns it at the end, even for callers that write the text out as it arrives. Batches are already handed to the progress callback, but the whole text is also kept, so it is held twice, and the callback is throttled by a timer, so a reader can fall behind the slicer. I want a way to slice where each batch reaches the callback, in order, as soon as it is written, and nothing is returned. Small jobs should also get faster: the first layer's skirt, brim or raft holds up the cutting, and a timing report is logged on every run.

Today `Slicer::slice()` appends every batch from `runBatch` to both `result` and `pending`. `reportProgress` sends `pending` to the callback only when forced, during the first layers, or when more than 200 ms have passed on `m_progressTimer`. For a caller that writes the text as it comes, the returned `result` is a second full copy, and the timer decides when the text appears. I'll add a streaming flag on the `Slicer`, set before `slice()`, plus a free function alongside `sliceScene` that sets it. When the flag is on, `runBatch` stops appending to `result`, so `slice()` returns an empty text, while `pending` still fills as before.

In streaming mode `reportProgress` should send as soon as `pending` has text, whatever the timer says, with one exception. On the last layer it returns and leaves that text to the final `m_progress(100, ...)` call after the loop. Otherwise the reader could get the tail twice, or get it before the report that closes the job. Non-streaming behaviour stays exactly as it is. A caller can simply concatenate the chunks to get the full G-code.

The second cost is at L == 0. `slice()` calls `firstLayerExtras` synchronously, on the driver thread, right after cutting layer 0. Nothing needs the skirt, brim or raft until layer 0 is ordered, or until `paralellLayerProcessing` runs when `LayerStartPos > 0`. So I'll start that work on its own thread with `std::async` and hold the result in a `std::future`. I'll take it back into `m_firstLayer` and `m_head` just before those two consumers. The inputs need care. The mask is taken by reference, because layer 0's mask stays in its ring slot until that batch is written. `supportSegs` is copied, because `runBatch` clears `m_layers[L].supportSegs` after writing. The job takes its own copy of `m_head` when it starts, on its own thread, and hands that copy back with the extras, so the driver thread must leave `m_head` alone until the job has taken it. I still need to check that nothing else reads or moves `m_head` before layer 0 is ordered.

I considered running the extras inside the existing OpenMP parallel work, but a plain future is simpler and places the waiting exactly at its two users. When `omp_get_max_threads()` is 1, spawning a thread goes against the user's request. In that case I run the job inline and store its value or exception in a `std::promise`, so the finishing path is the same either way. The finish step checks `valid()` first, so the second caller does nothing. `get()` rethrows a failure from the job. In the ordering path that lands inside the existing try block, and it is handled like any other ordering error. The future has to be the last member: members are destroyed in reverse order, so its blocking destructor runs before the rings that the job reads are freed. The helper thread also calls `perfHelperThread()`, probably so its time is counted like the other worker threads.

The timing report from `perfReport()` goes through `qDebug`. Setting up the logging looks for configuration files, and on a small job that costs about a percent. I'll print the report only when the `TESSAVO_PERF` environment variable is set.

Tests should pin down four things. First, the streamed chunks, joined in order, must equal the text returned without streaming, for jobs with and without `LayerStartPos > 0`, and streaming must return empty. Second, output must be identical with one thread and with several. Third, a failure inside the first-layer extras must still surface as a failed slice. Fourth, no chunk may be duplicated or delivered after the final report.